Opening a leg's settings dialog and pressing Ok without touching anything still changes the leg. A QUIK leg with 2.5 lots comes back with 3. A Rithmic code with no exchange, such as "UNDEF", comes back prefixed "CME.". An Integral pair that the list does not contain is cleared to an empty code. Pressing Ok on an untouched dialog should leave every value as it was, and only the fields the user actually edited should be written. Otherwise just reviewing the settings silently damages a saved project.

Today each leg form's SaveInstrument writes every box back into the TradeInstrument through its conversion. The MetaTrader form, for example, passes MinSharesCountStep through NumberBox::AfterLeavingLots and NumberBox::RealOf. Some boxes cannot show the stored value exactly. The QUIK lots box holds whole numbers, so 2.5 reads back rounded, and the test currently pins that as 3. The Rithmic dialog splits the code into an exchange combo and a symbol, and an exchange-less code is shown with "CME" selected, so saving rebuilds it as "CME.UNDEF". The Integral combo shows index -1 for an unlisted pair, so saving reads an empty code. The round trip is lossy, and Ok applies the loss.

A box cannot be made to show such values exactly, since a whole-number box cannot hold 2.5. Tracking dirty flags on every widget would add state to keep in sync. Instead, inside SaveInstrument I build what the form would show by calling LoadInstrument on the current leg into a fresh copy of the settings. I compare each field with it and assign only the fields that differ. For MTLegSettings that means Account, SecCode, the lots, both slippages, TakeProfit and StopLoss each get their own guard. Common.Save and the signal flag stay as they are. One edge case follows from this. A value the user edits and then puts back counts as untouched, which is harmless. Each dialog, QUIK, Rithmic and Integral included, needs the same treatment, and their save code still needs a look.

The tests should pin the untouched case and the edited case. Lots stay 2.5. The Rithmic code stays "UNDEF" until the symbol is set to "ESZ6", and then it becomes "CME.ESZ6". The Integral code stays "UNDEF", and picking index 0 gives "EUR/USD". A main-form test can load a project full of such awkward values, press Ok in every dialog, and check that the saved file does not change.